Automatic starting values can only be computed for every parameter of a built-in shape at once. They ignore starts the user already gave and any per-observation uncertainties, and they do not record where each start came from. Callers such as the command-line tool therefore keep their own list of defaulted parameters. The library should fill only the missing starts and say, per parameter, whether each was given, taken from the data, or defaulted to 1, so reports and warnings can state it.

Today `nlfit_model_initial_guess` refuses a null model, params, x or y (when m > 0). It returns NLFIT_REFUSED_BAD_MODEL when d differs from the model's predictor count or the model has no `builtinMulti`. It refuses m == 0 or m * d overflowing SIZE_MAX, rejects non-finite x or y, and then lets `builtinMulti->start` overwrite every entry of params. It knows nothing of held or given values and takes no sigma. So the command-line `chooseStart` asks for a full guess into a scratch vector, copies only the unset entries, skips NIST models, and builds `defaulted` and `startedAtBound` strings by hand. Formulas fall through to 1 with only that string to say so.

I will delete this function rather than keep it next to a fuller entry point that takes given flags, optional sigma and a per-parameter origin array. Two ways to get starts would drift apart. The CLI then fails with the status message on error, and bounds clamping no longer needs its own text. The test that expects BAD_MODEL from the line model with d = 1 goes away. The spot test should assert that every origin is NLFIT_START_AUTOMATIC. The batch test can probably reuse the fitted parameters as its shared start.